The frame colours for the board cursor and the palette's picked entry are hard-coded as inline qRgb calls in the drawing code. They are red normally and yellow on the blink phase while a stone is picked up. The colours should be defined once beside the other shared layout values, so the renderer and the module writer use the same numbers and cannot drift apart.

Today cursorColour returns qRgb(255, 255, 0) when state.Selected is set and blinkPhase is nonzero, and qRgb(255, 0, 0) otherwise. composeBoard repeats qRgb(255, 0, 0) for the palette frame and for the editor cursor frame. The generated module also has to carry these colours, and the numbers would otherwise be typed twice. I plan to add FrameRgb and BlinkFrameRgb as plain 0xRRGGBB unsigned constants in the shared header, next to the picture dimensions. The writer can then emit them directly as numbers without alpha. On the drawing side I need a QRgb, so I add a small constexpr opaque helper that ORs in the 0xFF000000 alpha. That gives the same value qRgb produces, and keeping the constants free of alpha keeps the exported numbers simple.

The result must match the old output pixel for pixel. A test should pin down that opaque(FrameRgb) equals qRgb(255, 0, 0) and opaque(BlinkFrameRgb) equals qRgb(255, 255, 0). It should also check that the existing picture tests still pass unchanged, and that the module writer emits frameRgb and blinkFrameRgb with those values.